Connecting a Discord-style webhook fails when the webhook's server does not answer a plain GET, even though the same URL accepts posts. Such webhooks should connect, and their real health should be judged by the posts that follow.

Right now connectAccount sends a GET to the webhook URL and passes the reply to judge together with the answer text and reset time. A 404 or 403 becomes Unauthorized, because the DJ needs a new URL. Only a Done outcome goes on to set the identity from the JSON "name". Any other outcome is returned as it is. A webhook hosted elsewhere may reject the GET, for example with a method-not-allowed status. judge probably reports that as Refused, so the account never connects even though posting would work. I still need to check which statuses judge maps to Refused.

I'll make attempt mutable and turn Refused into Done after the 404/403 check, so a deleted webhook or a wrong token still reports Unauthorized. I won't add a list of specific statuses: relying on Refused keeps the rule in judge, and the posts will report real failures. When the reply carries no name, the existing fallback "webhook on <host>" is used. A test should cover a GET refused with a non-auth error, expecting Done and the host-based identity, and 404 and 403 still expecting Unauthorized.